The program can only plot curves that are graphs of a function, plus conics and polylines. Users want to type implicit equations, parametric curves, polar curves and inequality regions and have them drawn. These items should be saved, reloaded and edited like any other item, not rejected as unknown.

Right now ItemKind covers function kinds, the conic range from Circle to ParabolaY (up to 16), and Polyline at 20. isKnownKind accepts only those, so a file row carrying any other kind number is probably treated as unknown. Implicit, parametric, polar and inequality items have no graph of y against x, so I store them as the text the user typed. I give them four new kinds numbered 40 to 43, which leaves room after Polyline. isCurveKind becomes a contiguous range check, in the same style as isConicKind, and isKnownKind accepts it. A switch-only approach would mean every caller listing all four kinds. The range check lets the list window's changeSelected and FunctionEditor::prepareChange route all four with a single test.

The drawing code also needs to change. drawItem currently sends every kind it does not match to drawConic, so it needs explicit cases for the four kinds that call drawCurveItem. The editor has to show the range boxes as t or θ, and hide them for implicit curves and regions. Tests should check that kinds 40 to 43 are known, that 17 to 19 and 21 to 39 are still not, and that saving and reloading keeps each kind and its typed text.